FTP downloads of large files fail today. When a server answers SIZE with something like 1500000000 bytes, the job stops with the "too large" message and never sends RETR. Files of several gigabytes are normal, so the FTP side should take sizes well beyond 32 bits, such as 5 GiB, and record them on the entry. Sizes that cannot be right should still stop the job before any transfer, with the usual message naming the size. That covers a negative size, which today passes for "no size known", and a number too long for 64 bits, which must never wrap into a small one.

Right now the FTP job, its test rig and the recording entry carry sizes as std::int32_t: KnownSize and SizeAfter in the CheckSize cases, the size passed to TFtpRig::Start, and the entry's Sizes and progress reports. ParseReplySize already returns an int64, but anything above what the engine holds is refused. The current test pins exactly that, with "213 1500000000" producing one error message containing the number and no RETR. That number is less than 2^31, so the real engine limit is lower still. Under this limit, ordinary large files cannot be downloaded at all.

The cause is the width of the size, not the parsing, so the fix is to widen the size everywhere it travels, not to special-case FTP. The engine's TDownloadEntry interface (SetProgress, SetSize), the section ranges and the HTTP side all change to int64 together. Here I only follow that through, changing the test structs and rig signatures to int64. I also turn the old "beyond the engine" test into a positive one: calling CheckSize(0, "213 5368709120\r\n", false) on a fresh job has to return true, set FileSize to 5368709120, set SizeConfirmed, and push that value onto rig.Entry.Sizes.

Negative sizes need a decision. Today "213 -5" parses to 0, which the job reads as "size unknown", so a server sending nonsense is quietly trusted. I want ParseReplySize to return -5 as is and leave the refusal to the job, which keeps the parser a plain reader and puts the policy in one place. The fuzz check in the readers then no longer demands s >= 0. It only demands that nothing falls below -kUnreasonableSize, which means no wrapped value gets out.

For overflow, 9223372036854775808 is 2^63, one past INT64_MAX. It has to saturate to kUnreasonableSize, and so does the long 99999999999999999999999 case that already exists. The new parse table also gets a row for 5368709120 so the above-4-GiB value is pinned at the parser level too.

The end-to-end test becomes a loop over "-5" and the 2^63 string. For each, the SIZE reply leads to dsError, exactly one message and zero RETR commands. The message is compared in full against FillPlaceholders(Text(lsDownloadMessages, 20116), shown) instead of a substring search, so the wording and the inserted value are both fixed. For -5 the shown value is "-5". For 2^63 it is std::to_string(INT64_MAX), which means the saturated value is what the user sees, not the original text. I probably need the catalogue/ExtFunc.h header for FillPlaceholders, and I still need to check that kUnreasonableSize is in fact INT64_MAX, as this comparison assumes.

Elsewhere the HTTP tests change in the same way: negative Content-Length and 2^63 stop the job, and a Content-Range total of 4611686018427387905 is also refused, which suggests the engine keeps a largest accepted size below INT64_MAX (kLargestSize in the range checks). I should make sure the FTP job applies the same ceiling. The fuzz harness's CheckTable now lets StartPos and Position go up to kLargestSize and allows EndPos to be kOpenEnd, and that matches the widened ranges.